The flat header control, ported to Qt, still uses the Windows BOOL type with TRUE and FALSE in its public methods and internal state. This affects SetOrderArray, GetItem, GetItemRect, the sort indicator accessors, DrawHeaderItem and DrawSortMark, and the dragging and divider-tracking flags. The same holds for the drag window's Create and the text toolbar's load and notify methods. Callers in Qt code have to juggle an int-based type where a plain C++ bool is expected. These interfaces should take and return bool, with behaviour unchanged.

Right now CFlatHeaderCtrl::SetOrderArray returns BOOL and answers FALSE in two cases. The first is when the order array's size differs from GetItemCount(). The second is when the sorted copy is not exactly 0..n-1. Otherwise it moves sections left to right and returns TRUE. BeginDrag, EndDrag and CancelDrag assign TRUE/FALSE to m_bDragging and m_bTrackingDivider. These are really just yes/no values, and the Qt side of the code already uses bool in places such as EndDrag(bool) and DrawSortMark's bRight. So BOOL is only a leftover convention that mixes awkwardly with that.

I'll switch to bool rather than keep BOOL and add converting wrappers. That way the header declarations and the implementations agree, and the fix is consistent everywhere. In this file that covers SetOrderArray's return type and literals, plus the drag and tracking flag assignments. The member declarations, the sort-indicator pair (including the bool* out-parameter of GetSortIndicator), GetItem, GetItemRect, the virtual DrawHeaderItem and DrawSortMark change in the header and the other source file. CFHDragWnd::Create and CTextToolBar's LoadToolBar, LoadToolBarWithLabels and OnNotify move to bool too.

DrawHeaderItem is virtual, so any subclass override with BOOL parameters would no longer override it. That still needs a look across the project. Callers passing a BOOL* to GetSortIndicator will stop compiling and need updating. The behaviour of SetOrderArray must stay the same. A test should check that a wrong-size array returns false and leaves the order unchanged. A non-permutation array, such as one with a duplicate index, should return false with the order unchanged. A valid permutation should return true and GetOrderArray should then report exactly that permutation.